When the text viewer is opened on a file, any read failure is handled the same way: the memo shows "<Vuoto> " followed by the window title. If the file is editable and the user presses OK, that placeholder is written back to disk. A file that exists but cannot be read is then overwritten with the placeholder, and its real content is lost. The user is never told that the read failed. A new file that is missing also starts with the placeholder already in it.

The wanted behaviour has three parts. A missing file that is to be edited should open empty. An existing file that cannot be read should report the error, be shown read-only, and never be written back.

Today `caricaFile` returns nothing. It resolves the path with `platform::findExistingPath` and calls `platform::readTextLines`. On any failure it puts "<Vuoto> " plus the window title into the memo. `VisualizzaFileTesto` then calls `impostaModo(modificabile, ...)` without knowing whether the read worked. After `exec()`, if the file is modifiable, comes from disk, and the user confirmed, it writes `finestra.righe()` back with `writeTextLines`. That write includes the placeholder. The cause is that the caller cannot tell a good read from a failed one. It also cannot tell a file that is simply absent from one that is present but unreadable.

I will make `caricaFile` return a three-way result: read, missing, or unreadable. After a failed read, `QFileInfo::exists` on the resolved path decides which case applies. Only in the unreadable case do I report `letto.message` through `base::ErroreTrPiu` along with the path. A missing file is a normal state for something the user is about to create, so it gets no message. A bool return would merge the two failure cases, and they need opposite handling. Pulling the check up into the caller would duplicate the path resolution.

In `VisualizzaFileTesto` I keep a local `scrivibile` that starts from `modificabile`. If the file is missing and the dialog is editable, I clear the memo with `impostaTesto(QString())` so the placeholder does not become the file's first line. If the file is unreadable, `scrivibile` becomes false. That value goes both to `impostaModo` and to the write-back condition, so the dialog cannot be edited and OK cannot overwrite the file. A missing file opened read-only still shows the placeholder, which is fine. The header comments for `caricaFile` and `VisualizzaFileTesto` need updating to describe this.

Tests should cover three cases. An unreadable existing file must keep its bytes after OK and must raise one error. A missing file edited and confirmed must contain exactly what was typed. A good file must still round-trip as before.